In the row-step test file, the small struct used to describe one scripted parameter change in a path test is called RowMove. That name is misleading. A path's moves can target the switch row as well as the row under test, so each move is a step along a path, not a move of "the row". The test fixture's path() helper, describe(), and the paths-across-a-switch test all use the name. I want a name that says what the struct is, so the path tests read correctly. Behaviour stays exactly the same.

Today the struct holds a row index and a value. The fixture's path() method prepares a held setting. Then, at each stage boundary where at / stage_ stays within the move count, it applies moves[at / stage_ - 1] through setParameter. In PathsOfMovesAcrossASwitchStayWithinTheHeldSettings, the move lists alternate between p.row and p.switchRow: four moves when p.four is set, three otherwise. So "RowMove" suggests the moves belong to one row, when really they are the ordered steps of a path. Naming the struct after the path matches the method that consumes it and the kPathConfigs / kPathsPerConfig vocabulary already in use.

This is a pure rename with no logic change. The fields row and value keep their names. Each move does still target a row, and changing the fields would ripple into the setParameter call for no gain. The places to touch are the struct definition, the path() parameter and its const reference to the current move, describe()'s parameter, and the two vector constructions plus the declared type in the switch test. The type probably lives in an anonymous namespace or at file scope in this test file. Before settling, I should check that nothing else in the project refers to RowMove and that no existing PathMove would collide.

No new test is needed. The existing parametrised tests already pin the behaviour, and they should compile and pass unchanged. The real check is that the build succeeds with no leftover references to the old name.